The YM2612 emulation drifts from hardware recordings in two timing details of the phase generator. F-number low-byte writes take effect on the very cycle they are written, but the fuzz recordings, with writes at every point of the rotation, agree on one cycle of lag. Also, a mode-register write that switches channel 3's special mode does not affect OP1–OP3 slots that already stepped earlier in the same rotation, yet the channel-3 mode recording shows all three following the new mode from that rotation. Both should match the recordings, so channel phases stay bit-exact.

Today `OPN2_Write` sends DT/MUL writes to slot registers through the `dtmul` queue with `kDtMulLag`, and every other register goes straight to `write_register`. That includes the A0–A3 and A8–AB F-number low bytes, which also pull block and high bits from `fnum_latch`/`fnum3_latch`. So the next `pg_clock` for any slot already sees the new frequency. The fuzz recordings place these writes at every rotation position, and only a one-cycle delay fits them all. Zero or two cycles of delay each fail on several positions.

For the F-number lag, a full queue like `dtmul` is overkill. A single pending write is enough if I land any pending one before accepting the next write. I will hold the register address (with the part in bit 8) and a pending flag in one 16-bit field plus a data byte. I'll catch low bytes with `(reg & 0xF4) == 0xA0`, which covers A0–A3 and A8–AB but not the high-byte latches at A4–A7/AC–AF. The write lands at the end of the following `OPN2_Clock`, after the outputs and before `cycle` advances, which gives exactly one cycle. Landing at the top of `OPN2_Write` keeps register order intact. A high-byte write that follows cannot change the latch before the earlier low byte has read it. Landing goes through `write_register` itself, so latch handling stays in one place.

The mode case is different because it is retroactive. The recording switches the mode eight times at cycle 0. OP1 stepped four cycles before the write and OP3/OP2 after it, and all three follow the new mode from that rotation. Delaying the write cannot explain OP1. Instead, the slots of the current rotation that already stepped must redo their step. That needs the increment each slot last added, so `pg_clock` will record it in a new `pg_inc` array. A reset step will record a sentinel, because there is nothing to undo when the phase was zeroed. On a mode write I walk OP1, OP3 and OP2 of channel 3. That is `g * 6 + 2` for `G_OP1..G_OP2`, assuming the group order is OP1, OP3, OP2, OP4; I should confirm that. For each one I compare its rotation position, offset by `kPgLead`, against the current one. Here the rotation starts at OP1 of channel 1 at `kSampleEventCycle`. A slot that already stepped has its old increment subtracted, the new one added, and the result masked to 20 bits.

There are some edge cases. A mode write that leaves the channel-3 bits unchanged recomputes the same increment, so it does nothing. Slots that have not yet stepped in the rotation simply pick up the new mode on their own. OP4 is excluded, as are slots whose last step was a reset. `rotation_pos` adds `2 * OPN2_SLOTS` before the modulo so the operand stays non-negative even when `slot - kPgLead` is small.

Other work follows from this. The header needs the new fields. Chip reset should clear `fnum_write` and `pg_inc`; if the reset zeroes the whole struct this happens already, but I still need to check. Any save-state code would also need the fields. Anything that reads `fnum` right after a write, such as a debug view, will now see the value one clock later.

Tests should pin down four things. First, an F-number low-byte write at each rotation position changes the phase step exactly one cycle later, no earlier or later. Second, two consecutive writes, low then high, or two low bytes, apply in order with the right latch contents. Third, a channel-3 mode switch mid-rotation moves OP1 as well as OP3/OP2 onto the new frequency for that rotation, matching the channel-3 mode recording. Fourth, a slot that was reset in the current rotation is left at zero.